Saving a document as a .wav from the editor always writes it at one fixed level. The user cannot choose whether the file is normalised, or to what peak. The configuration dialog should let the user normalise saved .wav files to a chosen peak in dBFS, from -60 to 0, or keep the level Play gives. The choice must persist with the other audio settings. This matters because people drop these files into other tools, and each tool expects a known loudness.

Right now the document controller's saveAs, for SaveKind::Wave, calls FSeqSaveWav with the document, the target and PreviewOptions(), and passes nothing about level. I'll give FSeqSaveWav an optional peak in dB: a value means normalise to that peak, and nullopt means keep Play's level. That keeps the synthesizer layer free of the globals. The other way would be to have FSeqSaveWav read Globals() itself, but that ties synthesizer code to app settings. The controller clamps WavPeakDb with ClampSetting against kWavPeakDb, which runs -60 to 0 with a default of -1, so a hand-edited ini can't ask for something silly. Normalising is on by default.

The settings need two new keys wired into the key table and the TGlobals targets. The config dialog needs a checkbox plus a spin edit that is enabled only while the box is checked. Apply has to call interpretText on the spin edit before writing, as it already does for the other spin edits. The helper that reads a wav's peak currently lives in the audio-out tests, so I'll move it into shared test support as test::WavPeak.

The app test should save the same wandering-curve document three ways. Normalised to -6 dB, the peak should be 10^(-6/20). Normalised to -20 dB, it should be 0.1. With normalising off, the file should match one written directly with nullopt. All three are checked within two LSBs. The test must also confirm that the un-normalised level really differs from -6 dB; otherwise the cases could pass without telling the settings apart.